The temp-directory and file helpers (TempDir, ReadFile, FileExists, SetReadOnly) sit in the platform testing namespace alongside the DOS fakes. Tests that only need scratch files still have to reach into the platform layer for them. These generic helpers should come from their own test-support home, so every test suite uses them directly.

This file-handle test pulls TempDir and ReadFile in through using-declarations from platform::testing. It also calls platform::testing::SetReadOnly and platform::testing::FileExists by their full names. None of these helpers is DOS-specific. They make scratch directories and poke at host files. The fakes (FakeDosServices, DosCall) really do belong in platform::testing and stay there. So I am switching only the four generic helpers to the testkit namespace and its temp_dir header. I am leaving the DOS fakes alone.

This is a rename, so the test bodies should not change behaviour. The new helpers need the same signatures: a Write that returns a path, SetReadOnly(name, bool), FileExists(name), and ReadFile. The other suites that used the old header move the same way. The session tests also take CurrentDirGuard from its own platform header now, which suggests it used to come along through the old temp_dir header. I should check whether any file here relied on that indirectly. The options test can now use TempDir with a parent directory in place of mkdtemp plus manual cleanup. The existing tests are the check. They should pass unchanged, especially the read-only open-mode cases and the erase-then-FileExists check.